Drawing a very long string, such as a caption of hundreds of thousands or millions of characters, does not reliably show the right part of it. The device context totals the text's width in an ordinary int and keeps one advance per character. Once the width passes 2^31 pixels, centred or right-aligned text lands in the wrong place. The visible part of any over-wide text should look exactly as it would on a much larger device. This must hold at every rotation, alignment and clip setting, including underline and opaque background, so long report captions render correctly.

Today DeviceContext::DrawText fills FAdvanceBuffer with one int per UTF-16 unit for every text. With Dx the advances come from the spacing array; without it they come from Font->Advance per code point. It then adds the whole buffer into an int Width, which drives the alignment offset. A caption of millions of characters therefore costs a buffer of that size on every draw. A text whose pixel width exceeds the int range makes Width wrap. TA_CENTER and TA_RIGHT then shift the text by a wrong, possibly negative, amount, so the visible slice shows the wrong letters.

The cause is the width accumulator's type, plus the decision to materialise advances we only need once. I plan to size and fill Adv only when Dx is given, since spaced advances have to be derived from the logical positions anyway. Everything else will go through a small AdvanceOf helper. It asks the font directly when there is no Dx, and sums the Dx units of the code point otherwise. Width becomes int64_t and is built by walking code points.

Widening the vector's element type would fix the overflow but keep the memory cost. Clamping the width to something device-sized would break centring, because the middle of the string must stay where it is. Computing on the fly keeps both the exact position and a constant footprint.

The int64 width has to travel further than the sum. StartX is an int today, and whatever the alignment offset, background rectangle, underline span and clipping derive from the width must not narrow it back. I still need to check each of those uses. Surrogate pairs have to keep one advance per character, not per unit, in the font path. The report-side long-text label tests probably depend on this too, since a centred label is now meant to be recorded whole and shown as drawn.

For the test I want two properties. First, device size must not matter. I build a text of about 200 characters from a few varied words and draw it on a 200×150 image and on a 3000×3000 one, then compare the top-left 200×150. I cover escapements 0, 900, 1800 and 2700, various TA_* combinations, and ETO_CLIPPED against a box versus plain TextOut, all underlined over an opaque red background. Anchors sit off the device where the text runs away from them, so the text starts off-device too. I assert the small image has ink, so the equality is not between two blanks.

Second, the 64-bit width must matter. I use Arial at height -7000, which gives letters of some 6,600 pixels. I centre 200,000 'W', an 'I', then 200,000 'W', which is over 2^31 pixels wide. The result must equal centring just "WIW", where the middle letter sits between two neighbours. With an int width this comparison would fail.